The script interpreter spends too much time on its most common work. Copying or dropping a value that holds only a number or a borrowed text still costs an out-of-line call and a switch. Converting a double to a 64-bit integer, which the integer operators need, is also an out-of-line call. We want plain number and borrowed-text values, and these number conversions, to cost as little as an inline copy. Script behaviour must not change.

Today ScriptValue::copyFrom and ScriptValue::release are declared in the header and defined in the implementation file. Each copies the tag and payload, or drops the value, by switching on the tag. Only owned texts, nodes and objects actually hold anything. Numbers and borrowed texts fall through the switch, so every assign of a number in a loop costs two calls for nothing. I move the tag and payload copy into the header. The switch moves behind private copyHeld and releaseHeld, and those are called only when tag_ is greater than kScriptText. This relies on every tag above kScriptText being one that holds something, and every tag up to it holding nothing. I should check the tag ordering before relying on it, and callers keep using copyFrom, assign, release and clear unchanged. I could have made the whole switch inline, but that would bloat every call site with code for the rare cases.

scriptToInt64 moves inline with its body unchanged. It returns 0 unless the number is strictly between -2^63 and 2^63, so NaN gives 0, and otherwise it truncates. scriptToInt32 then becomes fully inline too. The out-of-line definition has to go from the implementation file, or the function would be defined twice. Tests should cover copying and assigning between every tag, including an owned text to a number and back. For the conversion, they should cover NaN, the infinities, ±2^63, and negative fractions truncating toward zero.